The legend level-marks code does not compile with clang 14 against libstdc++ 12, because that pairing cannot build ranges. The project should build on that toolchain with the level marks unchanged: sorted top to bottom by offset, one label per row.

LevelMarksOf collects marks for the bar. Each mark pairs an offset with the text from LevelText. It then sorts the marks by offset using std::ranges::sort with a projection onto Mark::offset. Next it calls std::ranges::unique with the same projection and erases the returned subrange, so only one mark is left per row. Clang 14 cannot build ranges over libstdc++ 12, so these two calls break the build there. I want the same result from the classic iterator algorithms: std::sort with a lambda comparing offsets with less-than, and the erase idiom around std::unique with a lambda comparing offsets for equality.

std::unique keeps the first mark of each run of equal offsets, just as the ranges version did. The sort is unstable in both forms, so which label survives a tie is not a new concern. I'll leave a short comment explaining why ranges are avoided, so nobody converts it back. Other uses of ranges in the project probably need the same check. A test should pin down that marks come out in ascending offset order with no duplicate offsets.